When the slide show goes away, the bridge announces that the show ended, but listeners watching the current slide are never told there is no slide anymore. They keep showing a stale slide number. A slide report meaning "no slide, not showing" should arrive whenever the show ends.

In ProcessSlideShowBridge::showGone the bridge prunes its queue, enqueues a Close call and emits showEnded. It emits no slideReported, so anything bound to slideReported keeps the last number and still thinks a slide is active. I want showGone to emit slideReported(0, false) just before showEnded, so slide listeners reset on their own. Then they do not each have to wire up showEnded to clear themselves. Emitting it before showEnded means a handler of showEnded already sees a cleared slide state.

The data-driven test bridgeAnswersAndNews counts reports. When a case also ends the show, the count becomes the reported count plus one for the end. The first report stays the real slide. The last one must be {0, false}. A case that both reports and ends therefore sees two entries in order. A case that only ends sees a single {0, false}. The test should pin down both the count and that ordering. Other consumers of slideReported probably need a look, to make sure 0 is handled as "no slide".